The grid window tests for dragging a heading border repeat the same four-step mouse sequence inline: rest on the border, press, move with the button held, release. The column-border and row-border tests each spell it out in full. This makes the tests longer than their intent, and it invites drift if the sequence ever needs adjusting. I want these tests to express a border drag as a single step that takes the heading and the start and end points, with the resizing behaviour under test left exactly as it is.

Right now DraggingAColumnBorderSetsItsWidth and DraggingARowBorderSetsItsHeight each get the heading's HWND into a local. Then they call MouseMove to the border, MouseDown there, MouseMove to the target with the held flag set to true, and MouseUp at the target. The only differences are the heading (TopHeading vs SideHeading) and the two points: 75,5 to 120,5 for the column and 10,20 to 10,35 for the row. The order matters. The first plain move arms the border, and the held move is what drives the resize. The heading-side code is also being reorganised into shared helpers for hit testing, focus and button reporting, so more heading tests are probably coming, and a shared drag step will pay off.

I'll put a small free function, DragBorder(HWND, POINT from, POINT to), in an anonymous namespace at the top of the test file. A function suits better than a fixture method because it needs no fixture state, only the support::gui helpers already imported. It must keep the exact call order and pass true only on the middle move, or the drag would stop exercising the held-button path.

The assertions stay as they are. Column 0 ends at 120 and column 1 at 75, with a "ColumnResized 0" call recorded. Row 0 ends at 35 and row 1 at 20, with "RowResized" recorded. If both tests still pass through the helper, the sequence was reproduced faithfully. Any later border-drag test should go through the same helper.